The echo stage test still reaches straight into EchoStage's fields, echoBuffer and echoWritePos. It calls prepare with a bare sample rate and channel count, and it passes the mix as a 0–1 float. The stages are moving to a shared prepare spec and per-stage settings, with their state kept private. Because of that, this test no longer fits the stage's interface. I want the bit-for-bit echo comparison to keep working against the reshaped stage. It should check the same lines and write position as before, so the echo's exactness stays covered through the refactor.

Right now the test builds an EchoStage and calls prepare (sampleRate, channels). It can optionally resize echo.echoBuffer to a chosen line length and reset. Then it feeds noise blocks through echo.process (buffer, mix) with mix at 0.6 and 1.0. After each block it compares the output, every line in the buffer and echo.echoWritePos against the plain per-sample reference, PlainEcho. The processor now sets up a shared stageSpec of sample rate, block size and channel count, and every stage's prepare takes that spec. The stages are also moving under a stages directory, and their state is reached through a single StageInspector instead of public fields. The test has to follow all of that.

Rather than make the echo state public again, I'll pull the buffer and the write position through halvora::StageInspector. That is the same path the processor inspector already uses. I'll take a reference to the buffer once, right after prepare, and reuse it for the resize, the length and each line comparison. Prepare gets the spec aggregate { sampleRate, 0, channels }. The echo probably doesn't care about block size, but that is worth a quick check in EchoStage::prepare. The settings for process now carry a percentage, so the loop runs over 60 and 100 percent and passes { percent }. PlainEcho keeps taking the fraction, percent / 100. That means the reference still sees exactly 0.6f and 1.0f. I need to confirm that the stage divides by 100 the same way, or the bitwise comparison will catch the difference; that is the point of it.

The rate44100 case hard-codes a delay of 15435 samples and uses that number plus one as block lengths. I'll use a shared echoDelayAt44100 figure from a helper header instead. Then the expected delay and the boundary blocks at and just over the delay follow one definition. They won't drift from whatever the stage and the other tests use. The other cases keep their literal lengths and delays, including the forced 600-sample line with a 350 delay, and the 1000 Hz cases.

Everything under test stays the same. Output, each line and the write position must match PlainEcho bit for bit for one, two and three channels. That holds across blocks shorter than, equal to and longer than the delay and the line, and across the wrap. The include paths must point at dsp/stages/EchoStage.h and the new helpers. The helpers also need to exist and expose echoBuffer and echoWritePos as references.